When a catalogue root is itself a folder named "vantrels", the photo code and file name come out wrong. They are read after the first "/vantrels/" in the path, but the photo on show is split at the last one. All three should agree on the same photo folder.

Today `PhotoCode` and `PhotoFileName` locate `kPhotoFolder` with `find`, so they take the first "/vantrels/" in the path. `PhotoOnShowFile`, declared in this photo page header, uses `rfind`, and its comment already explains why: a root may hold a folder of that name itself. For a path like "/x/vantrels/vantrels/AB12.jpg", the on-show file gets the root "/x/vantrels". The code and file name, though, are taken from "vantrels/AB12.jpg". The fix is to switch both to `rfind`.

I am also moving `PhotoOnShowFile` next to them in naming, so all photo-path splitting lives in one place. The shared rule gets a single comment there instead of two drifting copies. This header then includes "content/naming.h". Callers that relied on this header alone probably still compile through that include, but that needs a check. The edge cases keep their current behaviour. With no photo folder, the code and file name are "". A path ending in "/vantrels/" gives nothing for the on-show file.

Tests should pin down a nested-root path. They should check that the code is "AB", the file name is "AB12.jpg" and the on-show root is "/x/vantrels".